New club numbers must never repeat a number already handed out in the current run, even after that club is deleted. Today the test only checks this when the deleted highest club was created in the same run. It does not check the case where the deleted club was stored before the run. Reusing such a number could mix up a deleted club's records with a new one's, so both cases need coverage.

NewClubAfterTheHighestClubWasDeleted sets up TwoMeets, creates a club in the manager, deletes it, and expects the next number to be 4, then 5 from a later manager. Both runs only prove that numbers made during the run are remembered. The case I'm unsure about is when the highest number comes from a club already in the table. If the numbering reads the table's maximum lazily, or re-reads it after a delete, deleting that stored club would let its number come back. I'll store club 5, "Tom", before the manager exists. With index 2 selected, GetKlub should land on that club, and I delete it first. The next NewKlub must give 6, not 5 and not 3. Then I delete that 6 and expect 7, so one test covers both sources of the highest number. The count must still be 2. The table must end with clubs 1 and 2. A later TKlubManager in the same run must give 8, while meet B keeps its own sequence and gives 2.

If the numbering code fails any of these, it needs fixing, probably by fixing the high-water mark from the table once and then only raising it. I'll check how TKlubManager seeds that value. I'll also check that StoreKlub writes into meet A's table so the stored 5 is actually seen.